The built-in Japanese holiday rules stop at the early 2000s. They use old names such as 元旦 and 建国の日, keep 23 December as the Emperor's Birthday, and mark 4 May every year with a fixed line, even in years when it was no holiday. They also know only one substitute rule: the Monday after a Sunday holiday. Please bring the built-in calendar in line with current law, from the 1970s to the present. That means official names, the newer holidays, the 2007 substitute rule, and citizens' holidays that fall between two holidays. A calendar that shows the wrong days off cannot be trusted.

Today BuiltInHolidayLines returns 17 lines, and the test pins several of them. These include "1,1,元旦", "2,11,建国の日", a fixed "5,4,国民の休日" and "12,23,天皇誕生日". The engine marks the Monday after a Sunday holiday as a substitute unless that Monday is a holiday itself. The only whole-range check compares 1996–2006 with a published table, and it carries a list of accepted exceptions. 4 May 1997 and 2003 fell on a Sunday and are marked though they were not published holidays. In 1998 the 4 May line happens to produce what was really the substitute for 3 May. Those exceptions are the bugs. The fixed 4 May line stands in for a rule the engine does not compute.

I want to compute the two derived kinds of holiday instead of listing them. For substitutes, nothing applies before 12 April 1973. Before 2007 the rule is a Monday after a Sunday holiday. From 2007 it is the first non-holiday after a run of holidays that contains a Sunday. The citizens' holiday applies from 27 December 1985. It is a non-Sunday day whose neighbours on both sides are named holidays. I could enumerate these days year by year as lines, but the days shift with the equinox and the weekdays. 22 September 2026 is one example, between 敬老の日 on the 21st and 秋分の日 on the 23rd. A hand-kept list would drift. With the rules computed, the holiday list holds only named days with their year ranges. It grows to 125 lines and ends with the 2019 enthronement ceremony.

Some cases need care. A day that qualifies as both substitute and citizens' holiday must stay a substitute. In 2009, 4 May is now みどりの日, 5 May is a holiday and 6 May is the substitute. Before 2007, a 4 May on a Sunday must be a plain Sunday, as in 2003. In 2004, 4 May falls on a Tuesday between two holidays and is a 国民の休日. The computed names 振替休日 and 国民の休日 must come after any special-day text. The flags must combine, so 6 May 2026 with a special day reads "y,振替休日" and carries both dtSpecialDay and dtSubstitute. The user-defined list mode should probably turn the citizens' rule off. Two user holidays with a weekday between them should not gain a third. That needs its own property beside AutoFurikae, and it defaults to on for the built-in mode.

Elsewhere, tests that counted 17 lines or expected 23 December to be a holiday need updating. The engine test for December 2026 has to treat the 23rd as a weekday. The test for the stored properties should compare the type-of-day list to BuiltInHolidayLines itself and not to a count.

In this test file I drop the 1996–2006 published comparison, because its exception list describes the old behaviour. In its place come structural checks over the whole built-in list. No line appears twice, and each has between 2 and 5 commas. ParseDayLine does not throw for any sample year from 1970 to 2050. For every year in that range, each line that applies gives a day that exists, checked against MonthDays. No two lines land on the same month and day, since one day would then get two names. This needs kNoLineMonth and ParseDayLine from the day-line header, plus algorithm and utility. Tuple and the published-holidays header are no longer needed.

Spot checks then fix the behaviour itself. These cover the renamed 元日 in the day-text tests and the 2009 and 2003/2004 May cases. They also cover a 2026 sample: 天皇誕生日 on 23 February, 山の日 on 11 August, the 22 September citizens' holiday, スポーツの日, and no holiday on 23 December.